The benchmark backend's main source no longer matches the project's formatting rules. Several statements run past the line width the rest of the codebase now keeps to: the captcha route registration, some entries in the benchmark's message text list, and the addMessage call in the seeding loop. The file should be brought into line with the formatter so that a format check over the tree comes back clean and later edits produce small, readable diffs. Behaviour must stay exactly the same: same route, same reply, same texts, same message mix.

The file does two things before it starts the server. It registers a GET route at /bench/captcha/{id} that answers with a JSON object holding the captcha answer for that id, and it seeds a channel with count messages. Each message alternates between demo and sara in blocks of three, through the (i / 3) % 2 test, and cycles through a fixed list of texts. All of this is correct. The problem is only the layout: the lambda for the route, a few QStringLiteral entries and the addMessage call are written as single long lines that go past the width the formatter now enforces.

This looks like part of a tree-wide reformat. Other sources in the project are being rewrapped the same way: long initializer lists are split one element per line, long conditions move their return onto the next line, and includes are put back in sorted order. So the cleanest fix is to let the formatter decide every break, not to hand-wrap lines in some other style. If I wrap by hand, the next formatter run would probably just change them again. I will keep the existing comment and the order of the texts as they are.

The edge cases are in the strings. The Persian text and the mixed English and Persian text contain multibyte characters, and the Persian text also contains a zero-width non-joiner. I have to move each literal onto its own line without changing a single byte of it. The long English message is already split into adjacent literals that the compiler joins. Re-indenting those pieces must keep the trailing spaces inside the quotes, or the words would run together. The code block and the quoted text keep their escaped newlines as they are.

There is no logic here for a new test to check. What matters is that the benchmark still builds, that it serves the same captcha route with the same answer key, and that it seeds the same messages from the same authors in the same order. A formatter check in dry-run mode over this file should report no changes. The existing benchmark run, if it is wired into the build, should behave exactly as before.